The viewer always draws a model's texture through its first mapping channel. Some ASE models carry other channels, such as a lightmap's layout, and these cannot be seen today. I want to pick the channel from the command line and step through the model's channels with the U key, with a message naming the channel in use.

Right now act_on handles ResetView, the model-stepping commands and the rest, but nothing touches texture coordinates. The scene drawing code always indexes mesh.texcoords, which is channel 1. The mesh already lists its extra channels in mesh.channels, with their coordinates in channel_texcoords. I'll give SceneView a uv_channel field and add a drawn_texcoords helper that falls back to channel 1 when the asked-for channel is missing. Drawing goes through that helper, and the --uv-channel option seeds the field at load. If the model lacks the requested channel, it warns on stderr.

For the U key I add NextUvChannel to ViewCommand. I use upper_bound on channels, which assumes the list is sorted ascending (worth checking in build_drawn_mesh). After the last channel it wraps back to 1. With no extra channels it just says so. A test should pin down the wrap order, the fallback in drawn_texcoords, and option parsing, including rejecting 0.